Every raised error currently unwinds the C++ stack with an exception, even when the error has already been placed on a try frame and the caller could just return and let the interpreter see it pending. Unwinding is costly, and each intermediate frame makes it worse. Callers that can accept a deferred error should be able to raise without throwing, while current raise sites keep working unchanged.

Right now fire_error stores last_error, calls raiser if one is set, sets record.code to code::error, and always throws Throw{code::error}. The raiser's boolean result is thrown away, so nothing tells the caller whether the error! actually reached a try frame. I want a second entry point, raise_error, that returns normally and leaves record.pending set to code::error when two things hold: the raiser reports it landed the error, and record.error_exits says the current context will check pending after the call. In every other case it has to throw just like fire_error, including before start-up, when raiser is still null.

I'm moving the shared bookkeeping into a file-local land helper in an anonymous namespace that returns whether the error landed. Both functions keep their own throw statement, because the existing comment says throwing from a callee costs the unwinder twice per extra frame. fire_error's behaviour stays the same. I still need to confirm that raiser returns bool and that record has error_exits and pending, and then see which callers set error_exits. Tests should cover a deferred return with pending set, a throw when error_exits is false, and a throw when raiser is null.